Screen readers say the URL twice for an ordinary link, because the name and the description are both the URL. They never read the hint the designer gave the link. A picture link gets only the URL, with nothing telling the user it is a picture. The context menu opened with the menu key or Shift+F10 also comes up with no entry active. What's wanted: the URL is spoken once, the designer's hint is read, picture links are named as pictures, and a menu opened from the keyboard starts with its first entry active so it can be read and chosen at once.

Right now `AccessibleInfo` sets the Name to `ShownText()` and the Description to `Url()`. For a plain link the two are the same string. An alias only changes the Name, and the hint is never used. My plan: name a bitmap-layout link with a fixed "Picture" string, and declare that string in the header so tests and callers can match it. The description then becomes the designer's hint followed by the URL, joined with ", ", with the URL left out when the name already says it. Which hint counts is the tricky part. The paint can set the URL as the hint for a link that does not fit, so I prefer `FUserHint` and fall back to `Hint()`. I skip any hint that equals the URL or the name. A truncated text is still named in full.

For the menu, `PopupMenuAt` gets a trigger argument. The right-button path in `MouseDown` passes Mouse. The accessible show-menu action passes Keyboard and goes through `PopupFromKeyboard`, a new menu call, so the backend can make the first entry active. I probably also need to check where else the menu key and Shift+F10 reach `PopupMenuAt`. Tests should cover several cases: a plain link with an empty description, an alias, a hinted link, alias plus hint, a picture link, and a paint-set URL hint that gets ignored. They should also check that the keyboard popup records the Keyboard trigger.